After a stream is refused for lack of storage, the channel's next accepted stream reports eStart_Not_Stored only if the server saw lost numbers. If the program discarded all intervening numbers unsent, it wrongly reports eStart_First. The refusal itself should always be reported.

Today the test expects a conditional outcome. When late->Lost() is nonzero it expects late->Start() to be eStart_Not_Stored, otherwise eStart_First. That mirrors how the start state is probably derived now: from whether the server noticed a gap in sequence numbers. But the refusal happened regardless. If the program discarded every number spent in between without sending it, the server sees no loss. The late stream then looks like a fresh first start, and the earlier refusal is silently forgotten. The fix is to remember, per channel, that the server refused its stream, and to report eStart_Not_Stored on the next stream unconditionally.

The server or provider code that picks the start value needs a look, so that the refusal is recorded and then consumed. The accepted writer, which was never refused, must still report eStart_First. The test should pin both outcomes. For the late stream it should drop the branch on Lost() while still logging it and keeping the bound that Lost() does not exceed numbers.front() - 1.